The helpers that run real programs for process-level tests (child processes, temporary directories, the syslog sink) only work inside gtest, because set-up failures are reported through gtest assertions. The benchmarks and the emulator fixture therefore keep their own ways of starting, waiting for and timing programs. They cannot use these helpers because they need things the helpers lack: the child's resource usage, a wait with no time limit, output thrown away, a shell-style exit status, and a syslog sink that only counts messages. One framework-free set of helpers should serve tests and benchmarks alike.

Right now this file includes gtest and reports set-up failures with ADD_FAILURE: mkdtemp in temp_dir, fork in child_process::start, and the bind and path-length checks in syslog_sink. That ties everything here to a running test. I'll send those reports through support_failure from tests/support/support_failure.h. Each build can then decide what a failure means: probably a failed test under gtest and an abort in a benchmark. The calls themselves keep reporting through their results as before.

For timing, the benchmark needs the child's CPU time. child_process::wait currently polls with waitpid and WNOHANG, and decode only looks at the status. I'll call wait4 instead, so the rusage comes back in the same call, and decode will store it in exit_result. A negative timeout_ms will mean "wait until it ends". In that case wait4 is called without WNOHANG and the deadline check is skipped, and an EINTR just loops again. I'm not adding a separate blocking wait function, because sharing one loop keeps the EINTR and error handling in a single place. When wait4 fails with anything other than EINTR, the child is not ours (or was reaped elsewhere). Today we return with pid unchanged, which means the destructor would later try to kill and reap a pid that may have been reused. Setting pid to -1 forgets it. In run_program, the wait after SIGKILL becomes wait(-1), because a killed child will end and a 5 s cap could leak it.

The benchmarks compare against a shell-like status, so I'll add exit_status. It returns the exit code, 128 plus the signal, or -1 when the child has not finished.

A long-running daemon in a benchmark can write a lot, and capturing that is wasted disk. An empty out_dir will therefore send stdout and stderr to /dev/null. Both paths become "/dev/null", and the child opens them with plain O_WRONLY, without O_CREAT or O_TRUNC. Truncating a device is pointless, and creating it must never happen. Reading out() on such a child will just give whatever reading /dev/null gives, which is probably empty.

The syslog sink gets a second mode for counting. Under load the normal non-blocking socket with a 4 MB buffer can still overflow if nobody drains it. In counted mode, a thread does blocking recv calls and increments a counter for each datagram. SO_RCVTIMEO is set to 50 ms only so the loop wakes up to see the stop flag, not as a limit on a message. In that mode the constructor returns before setting O_NONBLOCK and the larger buffer. The destructor must set stop and join the thread before closing fd, or the thread could recv on a closed or reused descriptor. I'll also check that socket() succeeded, which was never checked before, and open the socket with SOCK_CLOEXEC so children don't inherit it. The header needs sys/resource.h, atomic and thread, and its comments must describe the new contract. The benchmarks change over to child_process::start, wait(-1) and exit_status in place of their own run_program_checked, start_program and wait_program.

Tests should cover these points. wait(-1) returns finished with a nonzero ru_utime for a busy child. exit_status gives 128+signal for a child killed by SIGTERM, and -1 when the child has not finished. An empty out_dir creates no files. Waiting on a child already reaped elsewhere leaves pid at -1. A counted sink reports exactly N after N datagrams, and destroying it returns promptly.